The test about a registry change killed just as its lock file gets its name keeps a `killed` variable that is never read. Its comment also points at a child-pid link the test never checks. The test should carry no dead state, and its comment should describe only what it actually asserts.

In `AChangeKilledAsItsLockFileGetsItsNameShutsNoWriterOut`, a `pid_t killed` is declared and assigned from `::getpid()` inside the lambda passed to `inChild`. Nothing reads it afterward. The assignment probably happens in the forked child, so the parent's copy would stay 0 anyway. The comment on the leftover-file branch says the maker's number is the child's, which suggests a PID comparison. The assertion only checks that `names[1]` starts with "reg.txt.lock.".

One option is to actually compare the PID suffix. That would need the child's pid carried back to the parent, which the lambda's capture cannot do, and the exit-code check of 9 already covers the kill. I'll drop the variable and its assignment and reword the comment to call the file the killed change's own lock name. The expected-name list and the `unnamedFiles` branching stay the same. The test should still pin that either only reg.txt remains, or exactly one extra file with the lock prefix.